Two table-driven code-evaluation tests each repeat the same checks on every row: the evaluated value, the error flag, and the single message box shown, or that none is shown. The duplication should go so both tests check rows one shared way and stay consistent.

Right now the CodeTest row loop and the CodeOrderTest row loop each call Eval on the row text. Each then compares the result with row.value and compares g_CodeError with row.error. Finally each checks m_Boxes: either it equals a one-element vector holding SJ(row.box), or it is empty when row.box is the empty string. Every message carries the text. The two copies are the same, so a later fix to one could quietly skip the other.

I'll give the CodeTest fixture one helper that takes the text, the expected value, the error and the box. CodeOrderTest probably derives from that fixture, since it already calls Eval and reads m_Boxes, so both loops can call it. I'm using a helper function rather than a matcher or a macro because the box check branches on empty versus one box, and a plain function keeps the per-row message. Because the helper calls SJ, the fixture's header needs the text_codec include. What each test checks, and how its messages read, stays the same. The only change is where the code lives, so the tests as they are already pin this down.